When the events settings are saved, the pop-up title and font colours get written to the store even though nobody picked them. A fresh save should leave them missing, so the pop-up keeps using its own colours. Stored settings should only change when the user actually changes them.

Today the events dialog's save writes picTitle and picFont into the advanced group. The current test pins this by expecting both values to be non-empty after a test. That turns an unpicked colour into a stored one and overrides the pop-up's defaults. The same rule, that an untouched control writes nothing back, is being applied across the settings windows. The forward and access dialogs now keep a missing or non-numeric value exactly as stored instead of rewriting it as "0".

For the colours, I want saving to skip a colour the user never chose. That means tracking whether picTitle and picFont were set, rather than always writing a default swatch. I'd rather not write an empty string: the test checks hasValue through RegistryRoutines::forProduct, so an empty entry would still fail. The other advanced values (txtCLoseBallonAfter, Style, picBG) still store as before. The test should assert that both colour names are absent after a test, while the unload, load and display log stays the same.